The large-system threshold that vtkCSRBFTransform reports is a hard-coded 20000 in the transform class. It should come from the same place the sparse SPD solver defines its threshold, so the value the transform reports cannot drift away from what the solver actually uses.

Today GetLargeSystemThreshold returns a literal 20000, while most other getters in this work-in-progress file are still stubs (GetSupportRadiusInUse returns 0 and GetSolverMethodInUse returns 0). The solver header probably defines its own cutoff for switching to a large-system strategy. If the transform keeps its own copy, a later change to the solver's value will leave the transform reporting a number the solver no longer uses. I include spd_solver.h and return csrbf::large_system_threshold so there is a single source of truth. I prefer that to duplicating the number as a class constant or storing it in a member.

I still need to confirm that spd_solver.h declares large_system_threshold in the csrbf namespace with a type that converts cleanly to int. I also need to confirm the header is on the include path for this target. A test should check that GetLargeSystemThreshold equals csrbf::large_system_threshold, rather than hard-coding 20000 again.